Indenting or unindenting a block of lines in the editor control can leave the tracked end of the range in the wrong place. Text inserted or removed at or past that end still shifts it. The end should stay anchored to the same text, so the range that is returned or reselected afterwards stays correct.

In IndentLines, each time the indent string s goes in at position p, the code adds s.size() to end without condition. When a character is removed at i during unindent, it always decrements end. That only holds if the edit sits before the end offset. If the last line processed starts at or after end, for example because end points at the start of a line or the loop reaches a position past it, then end drifts by the amount of the edit. The selection or return value that comes from end then covers the wrong span.

The fix is to adjust end only when the edit is actually in front of it. For an insertion at p, I treat p <= end as before, because text inserted exactly at end should push it forward. For a removal at i, only i < end affects it, since deleting the character at end does not move the characters before it. Tests should cover a range whose end sits exactly at a line start, for both indent and unindent, and check the resulting end offset and selection. Whether start needs the same guard still needs a look.